Hash field methods (a call like `h.count` reading `h[:count]`, or `h.count = 3` writing it) behave differently depending on the receiver's class. On a plain Hash they read and write the table directly. On a Hash subclass they dispatch through the subclass's own `[]` and `[]=`. The interpreter's own `h[key]` does not honour an overridden `[]` in that way. Field access should behave the same for every hash, subclass or not, and match what `h[key]` does. Each call should cost one hash lookup with no method dispatch.

Right now `field_read` and `field_write` take the key from the cfunc env and then check `plain_hash`, which compares `mrb_obj_class` with `mrb->hash_class`. An exact Hash gets `mrb_hash_get` or `mrb_hash_set`. Anything else goes through `mrb_funcall_argv` on `[]` or `[]=`. The header comment already describes a call as one hash lookup, but it does not yet say that the interpreter's own `h[key]` does not go through a subclass's `[]`. So the subclass branch makes field access disagree with bracket access on the same object, and it costs a class check plus a full dispatch on every subclass call.

I'll remove `plain_hash` and both branches. Reads become a single `mrb_hash_get` on the env key, and writes a single `mrb_hash_set`. The write still returns the value that was passed in. I'm not adding a faster subclass path or a per-class cache, because the goal is one rule for all hashes, not a cheaper way to keep the old split. The `refuse` path stays as it is: more than one argument or a block on a read, anything but exactly one argument or a block on a write, all fall back to `method_missing`. I'll extend the header comment to say why subclass overrides are skipped.

Edge cases: a subclass whose `[]` supplies defaults or transforms keys will now see `h.foo` return the raw stored value. I need to check that this really matches what the VM does for `h[:foo]` in that case. I also need to look for other callers or docs that promise subclass dispatch. Tests should pin that on a subclass overriding `[]`/`[]=`, `h.key` equals the raw table value and `h.key = v` stores directly without calling the override. Plain hashes and the refuse cases should keep working.